The home screen's ad carousel and promotion strip are two nearly identical widgets that report taps differently: one hands back the whole raw JSON entry, the other only an index. The screen's tap decisions also work on raw reply arrays and objects, and each tap re-reads the escaped Params text. I want one carousel that shows a list of pictures and reports which page was tapped, and tap decisions that work on home records parsed once. Behaviour must not change: paging, wrapping, page dots and which screen each tap opens.

Today the test builds a KVRAdvertisingView and a KVRSpreadView separately. The first is fed with setAds and its listener receives the tapped QJsonObject. The second is fed with setSps and its listener receives an index. Both take the same list of objects carrying a "Picture" key, and both run the same timed advance: a 5-second timer, then a half-second move. One scrolls across and the other down. On the model side, HomeScreenModel::adTap takes the raw ad-reply array and uses its emptiness to mean "no successful reply yet". It then reads LinkType and, for LinkType 2 or 3, runs paramsObject on the Params text at every tap. moreTap, tileTap, promotionTap and randomHotWord all take QJsonArray or QJsonObject.

The problem is that the home screen's data lives as untyped JSON inside the widgets and the model. Every consumer has to re-parse it. The two carousels differ in how they report a tap only because each has its own delegate interface. I plan to give the carousel a single job: show pictures (a list of OptionalText) and emit tapped(int). A kind value chooses between ads and promotions. Promotions get no page control and scrolling turned off, and the test should assert both. Mapping the index back to a record becomes the controller's job. A feed object owns the parsed ads and promotions, and the controller turns them into picture lists. That is why the controller in the other file needs a small picturesOf helper.

I could keep the delegate and let the ad carousel hand back its entry. But then the widget would have to hold the record type, and the two kinds would stay different for no reason. A plain index signal keeps the widget free of data. On the model side, adTap's array argument only ever served as a flag, so it becomes `bool answered`. The ad, section and tile arguments become HomeAd and HomeSection records whose Params are parsed once into an optional object. That lets paramsObject go. The action's `video` becomes a shared KVRVideoInfoModel record instead of a raw object.

Edge cases to keep pinned. A single picture shows no page dots and never moves. An empty list leaves the previous pictures in place. After shrinking to one picture while page 2 is showing, the page count stays at 3, but the next advance goes to offset 0 and stays there. The strip wraps downward through pages 1, 2, 0, 1. On the model side: unparsable Params for LinkType 2 give Nothing. LinkType 4 gives Nothing. An unanswered state gives Nothing even for a title ad. A tile or promotion past the end of its list gives Nothing. An empty hot-word list gives "搜索".

Callers change along with this. RecommendViewController now binds to the feed's change signals and pushes picture lists into the carousels. It still needs checking that every place that used the old carousel classes or raw reply arrays is moved over. The test helper `entries` becomes a list of picture texts, and homeSectionsOf builds sections for the tile case.

The test should pin down several things. It should check that taps report indices: after moving the carousel's offset to 375, a second tap at the same point must report 1, so the ad taps come out as {0, 1} and the promotion taps as {0}. For title actions it should check video->movieId() equals "1001", both from an ad and from a tile. The colour, content size and offset expectations should carry over unchanged.